The settings tests overlap. One test writes a full set of options straight to the store and reads them back. Another sets only the model and loop fade through the options model and checks just those two. I want a single test that proves every option set through the model is saved and comes back intact when the model is reopened.

Right now WhatIsWrittenReadsBack round-trips a complete Options value through Settings::write and Settings::read. EveryAssignmentIsSaved works through OptionsModel, but it only assigns setLoopFade(3) and setModel(ModelChoice::photo), reopens the model and compares those two fields. The model's saving probably goes through the same write and read, so the direct round-trip mostly repeats what the model test would show, if that test checked everything. Instead of keeping both, I'm dropping the direct one. The model test will then assign all five fields from one chosen Options value (art, fullHD, seamless loop on, loop fade 2.5, copy to pictures off) and compare the reopened model's options() against that value as a whole.

Comparing the whole value means a field that is never saved, or saved under the wrong key, fails the test without me listing each field. The fade of 2.5 also checks that a fractional value isn't truncated. I should confirm that the chosen values differ from the defaults in Options{}. If they don't, a setter that saves nothing would still pass. The fallback test for unusable values stays as it is.